Some test screens still refuse to be left by installing a global leave hook from their show script. Screens already declare Answer and CanLeave themselves, and the global hooks (LeaveHook, NextHook, ListHook) are meant to stop being supported. The fields-screen test helper should declare that it refuses to leave through the screen's own declaration, keep counting each check, and no longer touch global hook state.

Right now FieldsScreen assigns the whole script with brace initialization. Its second member is a show callback that installs LeaveHook, and that hook increments `checks` and sets MayLeave to false. So the refusal only exists while the global hook is installed. It also depends on the positional order of ScreenScript's members, which other tests in the suite already avoid by setting named members. Since the frame already asks each screen's CanLeave on every way out, I set `Scripts()[number].build` and `Scripts()[number].canLeave` separately. The canLeave lambda captures `checks` by reference, increments it, and returns false. This matches how the other tests are being reworked, for example `canLeave = [] { return false; }`.

Setting the members by name also keeps any other member already set on that script entry, such as show, instead of overwriting the whole struct. The count should stay the same, because CanLeave is asked afresh at each attempt just as the hook was run each time. The tests that use FieldsScreen still need a look to confirm they expect one increment per leave attempt. They should also confirm that a refused Next keeps the screen and the history unchanged, and that re-creating the screen for a new size still does not run, as the comment above FieldsScreen requires.